TCustomHexEditor keeps grid layout state in many loose member fields: bytes per row, column and block, the Unicode character flags, row and column counts, widths and heights. Every part of the editor reads and rewrites these fields directly, so the layout rules are spread across the class. The layout state should live in one coherent owner, with every part of the editor reading it from there. Search, translation, undo, painting and metrics should all behave exactly as they do now.

The grid's layout values now live in one object, `layout_`, that counts rows and columns and measures widths. The old fields are going away: `unicodeChars_`, `unicodeBigEndian_`, `bytesPerRow_`, `colWidths_`, `cw_`, `rh_` and the rest. So every file that still reads them has to switch to the object's accessors. In this file that means `BuildFindPattern`, `SetTranslation` and `RestoreTranslation`. `BuildFindPattern` widens a text pattern into two-byte units when Unicode characters are shown, putting the high byte first in big-endian mode. `SetTranslation` refuses any translation other than `tkAsIs` in Unicode mode. `RestoreTranslation` bypasses that check in Unicode mode.

I keep each condition exactly as it is and only swap the field reads for `layout_.UnicodeChars()` and `layout_.UnicodeBigEndian()`. The editor's public getters already forward to `layout_`, so I could call `BytesPerRow()`-style wrappers instead. Reading `layout_` directly matches how the other files are being converted. Tests should check three things. A Unicode search pattern is still laid out little- or big-endian correctly. `SetTranslation` still throws `kTranslationInUnicodeMode` in Unicode mode. `RestoreTranslation` still sets the kind without throwing. The rest of the project probably needs a look for any remaining direct uses of the removed fields.